If the serial adapter is not plugged in when the program starts, the monitor never finds the port later. It keeps recording gaps even after the adapter appears. It also shows "прибор не ответил", which blames the unit when the real problem is that the port is missing. The monitor should pick up a port that appears later, and it should tell a missing port apart from a unit that does not answer.

Right now TMonitorSampler::Sample just calls driver_.ReadVars and treats any exception as a failed sample. If the channel failed to open at start-up, nothing ever opens it again, so every sample is a gap. The page can't say why. I'll fetch the channel from the driver through a new Channel() accessor on TOpenProtocolDriver. If its State is kChannelNotOpen, I open it before reading, and I only read when it is no longer in that state. Retrying inside the sampler means each monitor tick looks for the port, and no separate watcher is needed. A null channel keeps the old behaviour.

The sample gets a PortOpen flag, true when there is no channel or when its State is kChannelOpen. TMonitorSample defaults PortOpen to true. I compute the flag after the read, so a port lost during the exchange also shows as unavailable. The page chooses "порт недоступен — пропуск" in that case. Tests should cover three cases: a port missing at start with its first samples marked not-open and later samples complete, a unit fault that keeps PortOpen true, and an unplug that reports the missing port.